When two copies of the printer tool run at once, for example the desktop app and a command-line `list` or `update`, both act on the same USB printer. At attach, each one may carry on an unfinished update from the journal, answer a printer it finds in its loader, or start its own probe. Meanwhile the other process is uploading firmware or resetting a counter. The printer should be changed by only one process at a time. Any other process should leave the printer alone, show it as being updated by another program, and take it up again once that program has finished.

Today `recogniseUpdateAtAttach` looks in `UpdateJournal` for an unfinished record of this serial/key/product. If it finds one, it calls `UpdateEvents::begin` with only the serial, reports a Back progress, and writes the stage into the device dictionary. `showUnexpectedUpdateModePrompt` also calls `begin` and then puts an alert to the user. `probeAtInit` always opens the interface. Nothing here asks whether some other process is already working on the printer. A read-only `list` run therefore pushes an update forward just as readily as the process that really started it. Two processes can end up talking to one loader.

The other files bring in `PrinterLock` with `keyFor`, `take`, `release` and `heldElsewhere`. `UpdateEvents::begin` now takes the USB key and returns the `LockHolder` when another process owns the printer. `UpdateEvents` also has a role: `list` and the setting commands set `Observe`, and `drives(serial)` says whether this process may carry an update on. So this file has to use both checks. The lock is checked first, at attach: if someone else holds the printer, this process touches nothing. The role is checked second: a process that only reads logs that the update is unfinished and removes `kUpdateStageKey` rather than setting it. It does not call `begin`. A process that drives the update takes the lock through `begin`, and it can still lose the race at that point. If it does, it backs off the same way. The "other update not finished" notice from `otherAt` only makes sense for a driving process, so it is gated on `drives` too. The unexpected-update-mode prompt also returns early when the process only reads, marking the attach reads done so a listing doesn't hang. In a driving process, taking the lock moves from after `promptsShown().insert` to before it. A held printer therefore does not leave a stale "shown" mark.

I considered two other ways to back off. One is to refuse the attach outright. The other is to just skip the printer. Both leave the user unable to see why nothing happens, and neither recovers once the other program finishes. Instead `leaveToOtherProcess` records the holder in a mutex-guarded `heldElsewhere_`, logs it, and sets an override status naming the holder. It announces "heldElsewhere" and calls `noteAttachReadsDone` so listings don't wait. Then it schedules `lookAgainWhetherHeldElsewhere` every 2000 ms on the command queue. The mutex is there because `heldElsewhere()` is readable from any thread while the queue writes it.

On each look, if the printer is gone the polling stops. If the lock is still held, the holder is refreshed, since it may have passed to a third process, and the look is scheduled again. If it is free, this process clears the state, announces the change, and reruns `recogniseUpdateAtAttach`. That picks up an update the other process left half done, if we drive. If after that the printer is not held again, it runs `probeAtInit`, which now also returns immediately while the printer is held elsewhere.

One edge case remains: whether the override status is cleared when the lock frees. The lines here don't reset it, so I need to check whether the re-probe or `updatePrinterStatus` replaces it.

Tests should pin down several cases. At attach, a printer held by another lock holder gets no journal work, no probe, and the busy status. An observing process with a journal record removes the stage key and calls no `begin`. A driving process that loses the lock race in `begin` backs off. Once the lock is released, polling stops and the printer is re-recognised and probed. `otherAt` is silent for observers.